The sprite strip source no longer matches the project's formatting rules. The includes are out of alphabetical order, and the two conditional load calls in SpriteStripDynamic::Reference run past the line length. Reformat it with no change in behaviour, so that formatter checks pass and later changes show only real edits.

This file breaks the style the rest of the tree is being brought into. The include of shell/App.h sits ahead of gfx/Image.h, while the sorted order puts gfx before shell. In SpriteStripDynamic::Reference, each branch of the mVertical test is a single ternary picking between the masked and unmasked SpriteStrip::Load or LoadV call, and both lines are far too long. I break each ternary before the colon and line the colon up under the question mark. That is the layout the formatter produces elsewhere, for example with wrapped arguments.

I could rewrite the ternaries as if/else. That would change the statement shape, and this pass should stay purely mechanical, so I only re-wrap. Nothing about evaluation moves: masked still comes from mMaskName.mLength > 0, JoinUpdates(this) still follows, and mCountdown is still set afterwards. No new test is needed. The existing sprite tests should still build and pass, and running the formatter again should leave the file unchanged.